The corner search narrows each partner run to the partners within the tolerance across, and it must still accept exactly the pairs, in the same order, that a full scan would. The case where an accepted gap is rounded to become the new tolerance is not covered by the test plots. That rounding can break the narrowing, so the plots should include a case that exposes it.

When SearchCorners reaches a run, PartnerRun::WithinAcross gives the partners whose horizontal gap to topX does not exceed the tolerance, "exactly those". The loop then tests each one with GapExceeds. Once a pair is accepted, the tolerance becomes the gap rounded to double. A partner with the same X can then lie beyond that tolerance, while the next one, closer across, is within it again. So the partners within the tolerance are not simply a block around x, and trimming both ends of the run is probably where it goes wrong. I plan to keep only the front cut, from the first partner that is not before x beyond the tolerance, and let the loop stop itself. The gap falls until the run passes x and rises after it, even once rounded. So the first partner past x that is beyond the tolerance ends the run, and a partner beyond it before x is just skipped. The comment on tolerance in SearchCorners should say this too.

The test plots need that geometry. I want a top circle around the origin and a tiny right circle, a speck between 1e-15 and 3e-14, a few metres to the right. Then the samples share X values and the rounded gap becomes the tolerance. I'll add 40 such plots with random angles, one per loop pass, so the test compares this search against the reference on them.